The generic item delete calls, CSRBaseDeleteItem and CSRBaseDeleteItems, accept any uid today. That includes the store's own definition, list and store items (type 0). Deleting one of those leaves every value that names it orphaned and corrupts the store. The generic deletes should refuse these items and keep removing ordinary items as before. The header comment should say that they are refused.

At present both CSRBaseDeleteItem and CSRBaseDeleteItems pass api::kAnyKind to api::DeleteItem and api::DeleteItems. That kinds mask is the only filter they apply, so nothing stops a caller from deleting the store's own definition, list or store items. Those items are referenced by values throughout the store, and removing one would orphan all of them. The kinds argument already looks like the way callers restrict what a delete may touch. The fix is to pass a narrower mask, kAnyKind with the store-kind bits cleared, and not to add a separate uid or type check inside these wrappers. I define the mask once as kDeletable in the anonymous namespace so the single and batch entry points cannot drift apart.

CSRBaseDeleteCategory is documented as behaving the same, and its body sits in this file between the two edited wrappers, so I still need to look at which mask it passes. The header comment on CSRBaseDeleteItem gets a note that type-0 items are refused. I also need to check how DeleteItem reports a kind mismatch through *error. For the batch call, I need to know whether one refused uid aborts the whole batch or is skipped and counted.

Tests should cover the following:
- deleting a store item through either call fails and leaves the item intact;
- a mixed batch behaves as DeleteItems specifies;
- ordinary notes and categories still delete.